The command line's delete says only in a comment that it answers "the three questions" yes, and doesn't say which they are. The window asks them before adding the settings wizard, the browser or the application update. The command line should answer exactly the same questions as the window and document that, so the two paths can't drift apart.

Today Delete builds a ListAssembler and calls CollectCheckedApps for ListTarget::Deletion. A comment says the three questions are answered yes, but nothing ties that comment to the questions the window actually asks. In the window, answering Cancel unticks the box, so the application is neither added nor asked about again. On the command line every answer is yes, so the boxes stay ticked and are collected. I'm putting the questions into one shared table, kAddQuestions, which pairs each box with its HeldTexts member. Both callers will refer to it.

Delete itself keeps its behaviour. It includes the new header, and its comment now points at kAddQuestions and explains why answering yes matters: the boxes stay ticked. The delete help text in the command list has to say that these questions are answered yes. The window's Add handler probably still needs rewiring to loop over the table. A test should check that delete still collects the settings wizard, the browser and the application update when they are selected.